Printing or exporting a label with a deferred JPEG photograph first decodes the whole picture into the ordinary image and only then converts it into a drawable QImage. That holds two full copies of a large photograph at the same moment and spends time on the conversion. A plain colour JPEG should go straight into the rows the painter draws from. Any picture that cannot go that way should still draw exactly as it does now.

Today DrawTo, for a deferred image, calls Decoded().DrawableImage(). For a deferred image that means a full decode into a CxImage and then a second 32-bit copy to hand to the painter. The JPEG codec can write 32-bit rows itself, so I mean to ask ImageCodecs::decodeDrawable for a QImage built straight from m_sourceBytes and m_type. When that comes back null, I fall back to the old path. I only try it when !HasTransparency(), because transparency has to come from the ordinary path. The fast decoder gives up, and returns null, on anything it cannot hold as drawn: grey, CMYK, EXIF-rotated, truncated, or not a JPEG. A fallback is better than adding those cases to the fast decoder, because the ordinary decode already handles them properly.

While I'm in this file, ToBitmap's fresh QImage should go through LargePageImage, as the surface renderer now does, instead of a bare constructor followed by AdviseLargePages. If the allocation fails it should return the null image rather than write into it. Tests should check that the drawable decode matches decoded.ToBitmap() pixel for pixel for baseline and progressive JPEGs. They should also check that it returns null for grey, CMYK, rotated, truncated and BMP input.